Every loop in LogGleaner that reads the debug log line by line repeats the same block: it checks for a read error and logs catalogue message 5 with the log's path. Five copies are easy to let drift apart. Reporting a read failure should live in one place so that all readers behave the same.

Right now readEvents, the two loops in searchByTime, searchLastClockTime and searchByDate each call lineReader_->next(line). Each one then checks for DebugLineReader::Result::kError, calls error(5, ...) with debugFile_->path(), and bails out in its own way. readEvents returns fail("the debug log could not be read"). The search functions return false. I'll add a small private member, nextLine, that wraps the reader and logs message 5 on error. It returns the raw result, so each caller still decides how to exit. I won't fold the fail() or the return into the helper, because the failure paths really do differ between callers. The header needs to include debug_line_reader.h so the Result type can appear in the declaration.

The message logging and return values should stay the same. Only where the logging happens moves. searchByTime still reads lineStart() on lineReader_ after the call. Tests should cover a normal run end to end. Running the shipped example config should exit 0 with empty stderr and write datalogs.